The file readers (ephemeris, PNM grey16, raw16, image-type detection, FITS image and FITS image set) need to treat a read error as a failure. Today a read error may be taken as an empty or short file. A directory is the easy case: it opens for reading, but every read fails with EISDIR. Each reader should report failure through its usual return value, leave no half-filled output behind, and close every descriptor it opened. This matters so callers never go on with silently empty data.

A directory is the cheapest real file that opens but cannot be read. Every read on it fails with EISDIR, so I need no fault injection to hit the read-error path. I make a subdirectory in the test's temporary dir and hand its path to each reader in turn. The readers probably loop on read and stop on a zero or negative return. Where a negative return is treated like end-of-file, a directory looks like an empty file. Each reader that does that needs a look so the error is passed up, not swallowed.

The expected results follow each reader's own convention, and the test should pin them down. read_ephemeris returns null. read_pnm_grey16 returns 1 and leaves the buffer pointer null. read_raw16 returns 0. identify_image_type returns -1. read_fits_image and read_image_set return 1. I start the outputs at sentinels (width and height at -7, buffer null, zeroed structs) so a reader that writes partial results is easy to catch. I free whatever data pointers are left, since free on null is harmless, so the test doesn't leak even when a reader misbehaves.

The readers will likely complain on stderr, so I capture it and throw it away to keep the output clean. Last, expect_all_closed checks that none of the error paths leaks the descriptor it opened, which is the easy thing to miss when adding early returns. The test needs the eph, image_type and raw16 headers and sys/stat.h for mkdir.